When the focused child window is destroyed, focus is lost entirely; it should move to the window's parent, the same as when that child is hidden. Destroying a window should also leave nothing still pointing at it as the focus, active or capture window.

Right now, when a child window is destroyed, `DestroyWindow` calls `lw::ForgetWindow`. If the focus is the window itself or anything inside it, `ForgetWindow` calls `KillFocus`, so destroying the focused child leaves no focus. I want to change `ForgetWindow` so it only clears focus held strictly inside the window, and does this by clearing the pointer directly. Focus on the window itself then stays until the visible-window branch later in `DestroyWindow` hides it, and that hide path should probably move focus to the parent. I need to check that it does. The existing test that expects a `WM_KILLFOCUS` on an inner window loses that expectation. The comment in `DestroyWindow` saying focus inside a destroyed child goes nowhere, not to the parent, is no longer accurate and should go.

Two other gaps need closing. First, `FreeWindow` should clear any active, focus or capture pointer that still names the freed window, so nothing dangles after a path that skips `ForgetWindow`. Second, owned windows are destroyed while `lw::TopLevelWindows()` is being iterated. Each recursive destroy changes that list, so I will collect the owned handles first and destroy them afterwards. A handle that has already gone just makes the inner `DestroyWindow` return FALSE. A new test should check that both destroying and hiding the focused inner window leave focus on its parent group.